Pressing Delete while a new ledger row is still being entered should only throw that unsaved row away. Today it can also remove a saved record, so one action loses real data. Delete should leave every saved record in place.

Today ActDelExecute discards the editor and cancels the record set if it is editing. If the set is still open and not empty, it goes on to the real delete path. When the state was Insert, cancel() already drops the pending row. The cursor then probably lands on an existing record, and the code removes that record as well. The fix is to note whether the state is RecordSet::Insert before cancelling, and to return early in that case. I do this after the editing mode is reset and the undo state is updated, so the UI still settles. An edited existing row keeps its current behaviour: cancel, then delete. I read the state up front because after cancel() it is no longer Insert.

Separately, the destructor deletes the three search forms directly. Those forms are parented to the host window and may already be gone, so deleting them again is a double delete. Tracking them as QPointer<QDialog> fixes this, and it needs a forward declaration of QDialog in the header.

The test should start from one saved row and call ActInsertExecute, which gives a recordCount of 2. After ActDelExecute it should find the state back at Browse, one record left, and one grid row.